When a command-line session or workspace conversion is interrupted with Ctrl-C or SIGTERM, for example by cron, systemd or a CI timeout, the process dies on the spot. No summary is written. The run state does not say the run was stopped. Nothing on standard error tells an operator what happened. The window's Stop button already ends a session cleanly after the current row: what was written is committed and the run can be resumed. A signal should do the same thing, and no later workspace sessions should start. The run should count as failed and say "(stopped)". A second signal should still end the process at once.

Right now Execute runs RunWorkspace or RunSession and then FinishRunState. A signal arriving mid-run takes the default action and kills the process. The executor never gets a chance to commit its last batch, log its per-table summary or mark the run as stopped. RunWorkspace loops over the lines of the workspace file and calls RunSession for each one. RunSession builds a TConvertSessionExecutor on the stack, calls Execute, and then reports failure based on ok, ItemsFailedOutright, ErrorLimitReached, WasStopped and BadFileFailures. WasStopped already exists because the window's Stop calls the executor's Stop. The clean-stop path is already there; it is just never reachable from the command line.

I can't call Stop from inside a signal handler, because it is not async-signal-safe. So the handler only stores the signal number in a file-local std::atomic<int>. A small RAII guard installs the handler for SIGINT and SIGTERM with SA_RESETHAND, which means a second signal gets the default action and ends the process at once. The guard also starts a watcher thread that polls every 20 ms. Once the flag is set and an executor is registered, the thread calls Stop on it exactly once. The guard's destructor sets Done_, joins the thread and restores the previous sigaction. A self-pipe or sigwait in a dedicated thread would also work, but sigwait needs the signals blocked across every thread. Polling a flag is simpler and costs nothing that matters. The header comment says "One thread", and I will leave it unchanged.

The processor needs to know which executor is currently running. I add a Running_ pointer and a RunningLock_ mutex. RunSession sets Running_ under the lock before Execute and clears it afterwards. The watcher calls Stop while holding the same lock, so it can never touch an executor that has already left scope. This relies on Stop being safe to call from another thread while Execute runs. That is probably the case because the window's Stop does the same, but I should check it. I install the guard only in the workspace and session branches, since those are where the summary and the resume state apply.

There are windows where a signal stops nothing. One is a signal that arrives while a session is being set up, before Running_ is assigned. Another is one that arrives between sessions. For the first, RunSession treats StopAsked() as stopped even if WasStopped is false. For the second, RunWorkspace checks StopAsked() before each line. If it is set, it logs that the line and the sessions after it do not run, sets AnyFailed_ and breaks. Either way AnyFailed_ is set and FinishRunState runs afterwards. That should produce the failure status and the hint about running again with resume=1. The stderr message gains " (stopped)" next to the existing error-limit note.

The constructor resets the flag to 0, so a stale value cannot leak into a later run in the same process. Once the guard is destroyed the previous handlers are back in place. A signal after FinishRunState therefore behaves as it did before the change.

For the test, I extend the resume fault test so it runs once with SIGKILL and once with SIGTERM. In both cases the signal is sent after two tables are reported done and part of T3 is committed. With SIGTERM the exit status must be kExitFailed, stderr must contain "(stopped)" and the log must contain "Stopped". The row count the stopped table reports must match what it actually committed. The resumed run must then skip T1 and T2, re-create T3 and copy the rest, just as it does after a kill.